The application start-up and shutdown do not set up the brush stroke engine. Its working memory is never reserved, and the brush profile for the current shape is never built. Brush strokes need to work from the moment the app opens, and running out of memory should be reported like the other start-up failures. At shutdown the engine's state should be released.

InitializeApplication already chains InitScene, InitSoftDraw and CreateStartupSphere. If any of them fails, it shows the memory fatal message and returns kFatalCodeMemory. The brush engine needs a view-sized mirror depth buffer, and PrepareBrushEngine allocates it, catches bad_alloc and returns false. That makes it a natural fourth member of the same chain. I put it before CreateStartupSphere so a memory failure is reported the same way as the others. Calling it is cheap if the buffer is already the right size. Once the chain succeeds, I call BuildBrushProfile with brushSettings.shape so the first dab uses the shape in the settings. The benchmark setup follows the same order: reset, prepare, then build the profile.

ShutdownApplication tears down the scene and soft draw. I add ResetBrushEngine next to them so the mirror buffer and the rest of the engine state go away. This needs the brush and brush settings headers. A test should check that after initialization the mirror buffer has kViewPixelCount entries and a profile exists, and that after shutdown the buffer is empty.